Photos whose EXIF orientation says they were taken sideways or flipped convert to images shown as stored, so they come out turned wrong (TIFF sources excepted). WebP output also drops the colour profile, which changes colours, and the source's EXIF even when metadata should be kept. Outputs should stand upright and WebP should carry both.

Today the codecs return pixels as stored, and nothing reads the EXIF orientation from the input bytes, so sideways photos stay sideways. WebP goes through an uncompressed temporary TIFF that `EncodeTIFFFileToWebP` turns into the output, and no metadata survives. I want two helpers in this header. `ReadImageOrientation` reads the orientation from the encoded bytes and returns 0 when there is none, the value is outside 1 to 8, or Exiv2 fails, so the loader can turn a single representation upright. `ExifBlockForOutput` builds a TIFF-structured EXIF block for the WebP EXIF chunk, leaving out the source's structure tags and applying the orientation and DPI patch. I build that block for the encoder's own chunk instead of rewriting the finished file through `CopyImageMetadata`, which probably does not fit WebP well. It returns an empty block on failure, so a source without readable EXIF still converts.

The WebP writer then encodes straight from the bitmap and writes atomically. Tests should check the corner colours for all eight orientations, and that the output records orientation 1 when metadata is kept and none otherwise. They should also check that WebP always keeps the profile and keeps EXIF only when asked.